The domain manager's add-domain prompt and its rejection messages are written as fixed English strings. Qt's translation tools never pick them up, so these texts stay in English even when the application is translated. Other parts of the application are being made translatable at the same time. The "Add Domain" dialog and each reason a domain is refused should show in the user's language like the rest of the UI.

In ManageDomains::on_btnAdd_clicked the prompt title, the prompt text and three refusal messages are built with QStringLiteral. One refusal is for a comma, one for control or format characters, and one for exceeding CDomainName::MaxLength. lupdate does not extract QStringLiteral, and nothing looks the text up in a catalogue at run time. ManageDomains is a widget, so I can wrap each string in tr() and let the class name be the context. No QCoreApplication::translate call is needed here, unlike in the non-QObject writers.

The placeholders need care. The comma message keeps %1 inside the translated string, with .arg(text) applied after tr(), so translators can move the quoted domain. The length message does the same with MaxLength. The multi-line literal for unprintable characters must stay as adjacent string literals inside one tr() so it becomes a single source string. The wording and the control flow stay exactly as they are: an empty input returns early and each problem case returns before addDomain. A test could still compare message text under the default, untranslated locale. Separately, I'd check that the .ts files get regenerated.